In the probe-helper test class, two data functions (everyMethodThroughTheHelper_data and captureReadsOnlyTheReplies_data) each build the same table: a "protocol" column with one row per trace method. Keeping two copies risks them drifting apart when methods or row naming change. Both should share one definition.

Both _data slots currently declare an int column named "protocol" and loop over TraceRun::methods(), adding a row named after method.second and holding method.first. The code is the same in each, so any later change to how rows are named or which column is used has to be made twice, and a missed copy would quietly test a different set. The benchmarks are already being cleaned up the same way, each dropping its private median helper for a shared header.

I'll put a free function in the file's anonymous namespace that adds the column and the rows, and call it from both _data slots. A helper is enough here. A data-driven base class or a macro would add structure that two callers don't need. QTest::addColumn and newRow act on the current test's data table, so calling them from a plain function during the _data slot behaves as before. The row names and values stay the same. That means QFETCH(int, protocol) in both test bodies needs no change, and a test run should list the same row names for both tests as it does today.